The CUE sheet fuzz target and the test sources around it have grown wordy. Long header comments restate what the checks below them already say, and each failed read or layout is handled with two statements where one would do. The target should keep exactly the same checks and behaviour but read more tightly, like the trimmed tests beside it. That makes the invariants easier to see at a glance and keeps the test code consistent in style.

Today the target opens with a five-line comment. It explains that each file gets a length from the sheet's own bytes, and it also lists every invariant: 1 to 99 tracks, each with an INDEX 01, a valid TOC whose pieces run end to end from sector 0 to the leadout, and tracks starting at their INDEX 01 sector. The code below already says all of that through its Check calls. The only thing the code does not make obvious is why lengths come from the data, so indices land both inside and past their files. I keep that sentence and drop the rest.

After cue::Parse and after cue::LayOut, the code first does Check(sheet || !error.empty()) or Check(disc || !error.empty()) and then returns early if the result is empty. I fold each pair into one early return that checks the error inside it, as Check(!error.empty()), 0. The meaning stays the same: a refusal must carry a message, and a success goes on to the structural checks. The comma form relies on Check returning void or something discardable, which is probably the case but needs a look. Nothing else in the target changes: the length formula, the TOC, trackText and contiguity checks all stay as they are. This matches the sibling test files, which are getting the same trimming of header comments and merging of small helpers. No new test is needed. The fuzzer should still build and run its corpus unchanged.